The pseudo-terminal test harness runs scripted conversations with tarrow: it waits for output text, optionally for echo to go off, then types or sends a signal. Some tests need to wait for something outside the program's output, such as a fake service receiving a request, before typing the next answer. Today they cannot, which leads to flaky or impossible tests. Each turn should be able to wait for such an external event, and the test should fail clearly if the event never happens.

Today each Turn in run_tarrow's loop waits for its `await` text on stdout. If `after_echo_off` is set, it then calls wait_for_echo_off, and after that it either kills the child with `signal` or writes `send` to the master fd. Every condition it can wait on is terminal state. A test that must act only after, say, the fake service has seen a request has no hook for that. The prompt may show up on stdout before the request lands, so typing at that point races.

I want to add an optional callable to Turn that defaults to empty. It runs after the echo-off check and before sending. A callable suits this better than a fixed flag for the fake service, because the harness stays generic and every test supplies its own condition. The callable does its own bounded waiting and returns whether the event came. That keeps timeouts out of this loop. If it returns false, I record a failure naming the awaited text, as the echo check does, and still go on sending so the child isn't left hanging. Turns that don't set it behave exactly as before. A test should cover a turn whose input only counts once the service has seen the request, plus one where the event never comes, which should report the failure.